When a document with included files is saved, or its includes are dumped, each included file is rewritten at whatever its path leads to now. If that path has since been swapped for a link, replaced by another file or removed, the save quietly writes somewhere the document never read from. Saving should only ever replace the very files that were loaded, and refuse with a clear "cannot write {path}: …" error otherwise. It must still let a document be saved again and again, because each save puts a new file in place of the old one.

Right now `write_plan` turns each `PlannedWrite` into a `FileWrite` that carries only a path and bytes, then hands the batch to `replace_files` with the GIL released. `replace_files` resolves each path at that moment and replaces whatever it finds there. Nothing ties the target back to the file the document actually read. The only cross-check it makes is for two writes reaching one file (SameFile). So an include path that now leads to a different file gets written over without complaint.

The file layer already knows device and inode after `resolve_target`. I will give `FileWrite` an optional `loaded` identity. When it is set and the target is missing or has a different `FileIdentity`, `replace_files` fails with the new `NotLoaded` kind, before any temporary is created. Because the check sits in the same pass as resolution, a refusal leaves the directory untouched. I prefer this to checking from the binding, since a check made up there would come earlier and be further from the rename. `write_plan` just copies `w.loaded` through from the plan, and its existing failure path turns the error into `exc_type` with "cannot write {path}: {why}". Where `loaded` gets filled in on `PlannedWrite` is planning code that I still need to check.

The catch is that an atomic replace renames a temporary into place, so the file at the path afterwards has a new inode. If the document kept the old identity, the next save would refuse its own output. So `replace_files` takes an optional `now` vector and records `PendingReplace::written()` for every write it renames. `prepare_replace` therefore has to fstat the temporary in every case, not only when the target exists, and the move operations must carry `written_` along. Back in `write_plan`, for each written index whose plan entry had a `loaded` identity, I call `doc.file_identities.replace(was, now[k])`. I do this before looking at `failure`, because a batch can fail partway through after some renames have already happened, and those files are the document's now. This means `write_plan` needs the `RoundTripDocument`. Both `document_save` and `dump_includes_entry` have to take it by non-const reference and pass it in.

Tests at the `replace_files` level should pin down three things. A write with a matching identity succeeds and reports the new identity, which differs from the loaded one. Reusing the stale identity is refused. A swapped-in link, a replacing file or a removal each fail at index 1 with NotLoaded and the exact message, with `written` empty and no directory entries changed. At the Python level, saving twice in a row should probably also be covered.